The parking detail form and the code around it still find host modules (document service, document module, partner module) through process-wide console state. Which host a form talks to is therefore fixed by whatever is registered globally, not by the data module the form is working with. That makes it hard to run these paths against a different or test host, and it ties the data and form code to the host registration layer. Each form should reach the host through its own data module, and the user-visible behaviour should stay the same.

Right now `TParkingDetailForm::CreateDocument` calls the free `HostModule<IPartnerModule>()` to get partners. It calls `HostCashInvoiceNotice` and `HostDocumentNotice` to tell the document service about new documents. When the host refuses a header, it calls `ShowRefusal`, which uses `RefusalCause` to explain which missing modules left the number or currency unset. All of these reach the same global lookup pulled in from `parking/host/ParkingHostModules.h`. Meanwhile `THostDocumentWriter` decides whether a header gets a number and a default currency, and it also asks that global. The only link between "what the writer saw" and "what the refusal message claims" is that both happen to query the same global.

I want the data module to carry the host: `m_dm.Host()` returns a `parking::HostServices`, and everything that needs a module asks it. For the writer that means `dm.Host()` inside `fillHeader`. For this form it means passing the host into `RefusalCause` and `ShowRefusal`, and into both notice functions, whose signatures gain a leading `const parking::HostServices &`. The most important point is that the refusal explanation checks `IDocumentService` and `IDocumentModule` on the same host the writer just used. Otherwise the "Uzrok:" text could blame a module that the writer actually had, or miss one it lacked. Passing the host explicitly, rather than letting these helpers pull it from somewhere else, keeps that pairing visible at the call site.

I could keep a global but make it swappable. That still leaves one host per process and hides the dependency. Threading the host through the data module matches how the form already gets its data. It also lets the include switch from the host layer to `parking/shared/HostServices.h`. The same change has to reach every other caller. The ticket document writer calls `HostDocumentNotice`, and the barcode product lookups need a host parameter for `GetProductModule`. The pay desk form also calls `HostDocumentNotice`, and it runs its print wizard through the host instead of `GlobalConsole`. The notice log helper in the detail form's save path gets the same treatment. Any remaining callers of the old signatures will fail to compile, which is what I want.

Behaviour when a module is missing must not move. If the partner module is absent, the form still shows the `_CMN_MOD_PARTNER_NAME` error and returns before writing anything. If the document service is absent, the notices silently do nothing. `RefusalCause` still returns an empty string when nothing is missing, so the messages are shown unchanged. The currency clause still applies only when no currency was supplied. That is the `std::nullopt` case for the invoice; the reversal "M" document carries `invoice.currency`, so for it the currency clause does not apply.

A test should build a data module over a host that lacks `IDocumentService` and drive a refused header. It should check that the last message gains the number cause on a new line. A second case should leave out `IDocumentModule` and pass no currency, then check the currency cause. With a host that has a recording document service, the test should check that an "R" document produces a document notice and then an invoice-reversal notice for the "M" document. Any other type should produce a cash invoice notice instead.